The benchmark reports how long the first name search and the first card search take after startup, since those are the searches that read the lists into memory. It says nothing about how much memory they leave behind. We are changing how the card and name lists are loaded to cut their resident footprint, so the benchmark should also report how much resident memory each first search adds, in MB.

Today the benchmark loop over tags 1, 2 and 3 builds a search, starts a QElapsedTimer and calls search.show(). For tags 1 and 2 it stores the elapsed time in firstNameSearch or firstCardSearch, and later it prints both in milliseconds. The loading work is changing. CardIndex::load no longer copies every array into the list's order and keeps an m_order index beside them instead. It squeezes the arrays down to the count read, and both indexes now ask the C library to map blocks of a megabyte or more on their own, so the space used while reading goes back to the system. Timings alone cannot show whether any of this pays off. What matters is resident memory after the first load.

I take bench::residentKb() just before show() and again right after it, in the same tag < 3 branch that records the time, and store the difference in namesKb or cardsKb. This needs braces around that branch. I then print both values divided by 1024, as MB, next to the existing first-search lines. The measurement covers only show(), so phrase typing and scrolling are not counted. The delta can be small or even negative if the allocator returns pages, which is fine in a long. Tag 3, the box search, gets no number, as before. Someone reading the output can then check the comment's claim of about 29 bytes a card against the cards figure.